The first-run dialog takes any admin password at all, even an empty one or a single letter. An empty password is even treated as valid. That leaves the admin panel guarded by almost nothing. A password should need at least 8 characters. When it is shorter, Save or Enter should show "Use at least 8 characters" under the Password field, styled like the Confirm field's mismatch message, and nothing should be stored. The message should not appear while typing. The dialog should stay open with its texts. The routine that stores the password should refuse short ones too, whichever caller uses it.

Today the first-run test suite treats an empty password as acceptable. One row of save_storesAnArgon2idTextAndCloses_data says "both empty is a password too", and it expects an Argon2id text to be stored and the dialog to close. Other tests use short passwords such as "pw" and "twice" only because nothing stops them. Once a minimum of 8 characters exists, those tests would fail for the wrong reason or test nothing useful. They need passwords of 8 or more characters: "password" in the failed-write test and "twice twice" in the concurrent-save test. The verify against the reopened store has to follow the same change. The empty row becomes an "exactly eight characters" row ("8 chars!"), which pins the inclusive lower bound: 8 is enough.

The rule has to live in two places. The dialog shows the feedback, but the stored value comes from setAdminPassword in the shared access code. If only the dialog checked, any other caller could still store a short password. So the new test ends by calling setAdminPassword directly through QCoro::waitFor and expects false and no admin key in the store. That is why this file now includes access/shared_pref_work.h. The password-change tests elsewhere get the same treatment for changeAdminPassword, so both routines should probably share one length check.

For the dialog, I want the message under the Password field, separate from the Confirm field's "Provide Same Password". When the password is short and the confirmation also differs, both messages should show side by side rather than one hiding the other. The new label is passwordFieldMessage. It has to match confirmFieldMessage in font and in the "role" property that probably drives the style sheet. That way it reads as the same kind of check message, and I don't need new styling. Like the confirm message, it must stay hidden while typing and appear only on Return or Save.

The edge cases go into the data table. Both fields empty, one letter, and seven characters must all be refused with no confirm message. "abc" against "abd" must show both messages. In every refused case the home page must not be saving a password, the dialog must stay visible, and the password text must be kept. After a flush, the reopened store must not hold the admin key. Checking isSavingPassword matters because it shows the refusal happens before any hashing starts, not after a slow hash.

The hashTimeout comment no longer explains the 60-second wait well. I'll reword it to say Argon2id with 256 MiB is slow while other tests run, which probably matches the cost the hash uses now. That still needs a look in PasswordHash. The value itself stays at 60000.

The test should pin down that the message is hidden during typing and visible with the exact text "Use at least 8 characters" after Enter in Confirm. It should check the font and role match, keep the confirm message exactly as expected per row, and confirm that nothing is stored through either the dialog or setAdminPassword. The save test should also keep proving that exactly eight characters are accepted, hashed, verifiable, and not stored in plain text.